The free-text question keeps its settings twice. Its dialog exchanges a separate struct whose fields mirror the public members one for one. Two hand-written copy routines move data between them, and Clone goes through those routines too. Adding a setting means editing the members, the struct and both routines, and a missed field is dropped silently. The constructors also repeat the default bounds and the window creation. I want one definition of the question's settings, shared by the dialog, Clone and the editor/publisher. Editing must still never change the question's id. The constructor set should shrink, and behaviour should otherwise stay the same.

Right now CComponentFreeFormText has its settings as public members: m_keywords, m_questionId, m_instruction, the feedback strings and the int flags. It also has a nested DialogValues struct that repeats each of them under a name without the prefix. Values() copies every member into the struct. TakeValues() copies everything back except questionId, because the id is only displayed and must never come back from the dialog. EditProperties and Clone both go through this pair. There are three constructors. The default one and the parent one each set m_bounds to kDefaultBounds, and the parent one calls CreateComponentWindow. The counter constructor does all of that again and also draws an id.

The duplication is the cause. Any new setting needs four edits, and forgetting the one in TakeValues or Values drops that setting on edit or on clone, with no error from the compiler. My fix is to move the members into a plain base struct and have the component inherit from it as well as from CComponentBase. DialogValues then becomes an alias of that struct, so the object itself is its values. GetValues just returns *this as the struct. SetValues assigns to the struct slice of *this. The field names stay m_keywords and so on, so the editor and publisher code that reads q.m_keywords keeps compiling. The dialog and tests now write v.m_keywords rather than v.keywords, and those call sites have to be updated. The Likert and complete-paragraph components are heading the same way, with SetValues doing a slice assignment. This keeps the pattern consistent.

The edge case that matters is the id. Slice assignment would copy m_questionId from whatever the dialog returned. So SetValues saves the current id first, assigns, and then restores it. That keeps the old rule that the dialog cannot rename a question. It also covers Clone: the copy draws its own id from the counter in its constructor, and SetValues(GetValues()) must not overwrite that id with the original's. The keyword normalisation and the evaluate adjustment in EditProperties stay after SetValues, unchanged.

For the constructors, I fold the default constructor and the parent constructor into one explicit constructor whose parent defaults to nullptr. It passes ct_free_form_text, the parent and kDefaultBounds to a CComponentBase constructor that takes all three. That base overload probably needs checking, to confirm it creates the window when a parent is given. Other components already seem to use it. The counter constructor then delegates to the parent one and afterwards sets m_questionId and m_ids. A delegating constructor cannot use member initializers as well, so those two become assignments in the body. The loaders that used the no-argument constructor should still compile against the defaulted parameter.

Tests should pin down several things. The dialog is shown the current id and the default instruction and max characters. A changed m_questionId coming back from the dialog is ignored, and the question keeps "AA". Cancel leaves the values untouched. A clone carries every setting but gets a fresh id. The existing EditProperties test covers most of this once it uses the new field names.